A plant file can describe inputs, outputs and their dynamics. It cannot describe a feedback loop between them, so a client that wants a closed level or flow loop has to run the controller itself. Plant files should be able to declare PID loops, each from an output to an input, and the plant should close them every period. Each loop's setpoint, mode, tuning and output limits should be published as tags a client can change. Clients should also be told the file's units, ranges and descriptions, including for the loop tags.

Today FilePlant publishes the inputs, the outputs, the optional OPEN_ copies, RunCount and the two noise and walk switches. Its step() advances the MIMO simulation, the open-loop copy, the noise and the walks. Nothing in it reads a measurement and writes back to an input. The unit, description and range data that the plant file parses stays inside the plant file. The header itself says the plant never reads it, and no client ever sees it. So I am adding a Loop per controller to the class. Each Loop holds a corvex::PID, its filter factor n, the names of its measurement and output, and its published tags in kControllerTunables order. The tunables go after the outputs in publishing order, and I update the class comment to say so. I also override tag_info() to return an info_ list that is built once at construction from the file.

I am reusing corvex::PID rather than writing the loop arithmetic here, so the behaviour matches the library's controller. In step(), each tunable has to be read back from the tags and checked before it is applied. A NaN gain, or a low limit above the high one, should be refused and the last good value should stay, the same way the existing setting rules treat noise settings. In manual mode the loop must leave the input exactly as the client set it. A loop's output must never go outside its OP_LO and OP_HI limits.

The tests pin down several things. They check the tag order. They check that a PI loop on an integrating level reaches a new setpoint with the valve back at 40. They check the manual-mode hold and the refusal of bad tuning. They check that the file's range and the loop descriptions appear in tag_info().